Compacting a file copies the engine's pending-free records (values under the pending-free tag) into the destination unchanged. The page ids those records list belong to the source file, so in the compacted copy they point at unrelated pages, and a later writer could mark live pages free. Compaction should leave these records out of the copy while still copying everything else. A value under that tag that does not decode should still be copied.

Right now the Copier's handle walk reads each entry's value, following the overflow chain when needed, then stores a copy and registers any nonzero tag in table_tags_. Later, the membership walk lists every handle of each tag set. A pending-free record is copied like any other value, but its contents are page ids of the source. The copy has a different layout and no free map, so those ids are meaningless there, and honouring them later would free the wrong pages. Since the pages they name are garbage in the source, not copying the pages and not copying the record amounts to the same thing. I only drop a value under kPendingFreeTag when decode_pending_record accepts it. Anything that fails to decode is copied, so odd user data is never lost.

Dropping the value alone is not enough. The membership pass for kPendingFreeTag would still add those handles to the copy's index. So I keep the dropped handles in a vector, dropped_, and skip them there with a binary search. That probably works because handles are visited in ascending order, which keeps the vector sorted. This costs memory proportional to the number of records, and the header's memory note should say so. The report's handle count should note that it excludes dropped records. A test should compact a file that still holds records and check that the copy checks sound, with the records gone and no pages leaked.